Searching the text of a large database on disk is slower than it needs to be. Every pointer record, name block and data payload it visits is copied out of the file before it is looked at, even when the file is already mapped. Most of these bytes could be examined where they already lie in the file's map. Search should get faster on opened files and still give exactly the same hits, fields and surrounding text as a search over the same database read in memory.

Right now `RecordReader::Read` fills a `RecordImage` and decodes from that copy. `AppendPayload` peeks the data head together with up to 512 payload bytes into the output vector, then erases the head. `TextSearch::NameShaped` copies each name block into a stack array before it checks the size and pulls out the text. All of this copying happens even when `db_.View` could hand back a pointer straight into the map. I want each of these paths to try the view first. Each one decodes from the view, then asks `ViewIntact()` whether the bytes were still good while they were read. If they were not, it drops back to the old copying read. That means the decoding has to live in one place both paths can call: a `take` lambda for payloads and a free helper for name blocks. I'm not writing a separate view-only path, because the copy path has to stay as the fallback anyway. `Plan` also gets a last-used cache, since records of one template usually come one after another.

The edge cases are a size-first name block whose own size is out of range, and a payload header whose size is smaller than the head. In the view path, a payload that is longer than what was read must still be cut with `Fit` to the file's end. Any partial append to `out` has to be undone when the view turns out not intact.

The test should write a real file and open it with `OpenDatabase` under `kInspect`. It then searches several texts, including non-ASCII ones, numbers and booleans, running in budgeted steps. For every text, the position, field and surrounding text must match what the in-memory `Find` gives.